At shut-down the link gives up too easily and waits too long. If the companion program was offline, it is never told to drop transmit, so a "main.tx" may stay in force. The link's wait is also not bounded overall. The program's whole end has to fit in 2.5 s.

Today end_rig_xmlrpc is the only shut-down hook. It sets the ending state so that no run or queue call follows. It waits for the call under way, then for the owed PTT call, and each wait may take the client's time-out. ptt_word_owed returns nothing while offline, so a companion that once had "main.tx" and then failed one call never hears "main.rx" at the end. That companion may simply have been loading, or stopped for a while. The waits are only bounded one by one, so nothing keeps the link within the 2.5 s the program has to end in.

I split the work in two. A stop call runs first thing in the shut-down: it sets ending, fixes an end_by deadline ENDING_TIME ahead (2 * TIMEOUT + CALL_OVERRUN) and wakes the thread. The link then works while the shut-down switches devices off and saves, rather than afterwards. end_rig_xmlrpc still covers a shut-down that skips the stop call. At the end, while offline, ptt_word_owed offers "main.rx" only once, guarded by end_rx_tried, and only if it can finish by end_by. No "main.tx" is sent offline. The shut-down path has to be changed to call the stop first, and xml_put_ptt needs another look as well. A test should check three things: an offline companion hears exactly one "main.rx", no attempt starts when it cannot end by the deadline, and the whole link finishes within 2.25 s.